The BMP test helpers include a descriptor-counting check that reads /proc/self/fd on Linux and returns -1 everywhere else. This makes the tests platform-dependent and gives no real checking off Linux. The tests should behave the same on every platform and drop this platform-specific check.

Right now `open_descriptors()` opens `/proc/self/fd` through dirent, counts the entries, and returns the count. On anything other than Linux it returns -1, and it also returns -1 if the directory can't be opened. That forces a Linux-only `#include <dirent.h>` block into a header that is otherwise portable. The count itself is fragile: `readdir` also returns "." and "..", plus the descriptor that `opendir` holds. So the number only means something when two calls are compared, and it can drift whenever the runtime or test harness opens its own files. I'm taking out the helper and its include instead of adding a Windows or macOS version, because a portable descriptor count isn't worth the upkeep for a test helper.

The callers still need a look. Any test that compares `open_descriptors()` before and after loading a series has to lose that assertion or get a different check, probably one that confirms the files can be deleted or reopened after loading. The other helpers, such as `numbered_file` and `pixel_area`, stay the same. A test should confirm the suite builds and passes with no Linux-specific code path.